On the Split Lap map, a caption can sit over the point that another caption names. In the reported case, S5 hid sector 5's point and S10's line ran under it. A caption must never hide another caption's mark, or the crowd of labels becomes misleading. The layout test helpers should check for this, and their description should say so.

The header comment for expectCaptionsNameTheirMarks lists what a caption must keep clear of. It covers a marker, a plotted point, a polygon and any other caption, but not the bare point that another caption names. With the lap's split points drawn as markers, a crowd of eleven captions can leave a box lying over a neighbour's mark, so the neighbour's stretch is hidden. CaptionRoom is being taught to avoid such points, and the checker has to flag them too. Because of that, the comment here should list "no mark that another caption names" alongside the other things a caption must not cover.

This rule belongs with the first two, those that CoverNothing keeps, and not with the "All"-only rules. Even a crowd with no room for every rule must not hide a named point, so the checks apply under both modes. Captions that share the same mark are exempt. The containment test allows one pixel of slack around the box. A test on Mugello with five short sectors and the lap's split points should pin this down at 1366 x 768 and at 1920 x 1080.